The long-word fitting benchmark builds its own Arial font by copying the size formula the printed vocabulary list uses. If the list's font ever changes, the benchmark will quietly measure a different font. It should always use exactly the table's font.

BM_FitLongWord converts 2.5 mm to device pixels with mmToDeviceY, scales the result by screenDotsPerInch over 72, rounds with std::lrint and asks for Arial at weight 700. That is a hand copy of the font lambda inside createListFonts. Today the two agree, because mmToDeviceY returns an int either way. Nothing ties them together, though, and an edit to the printout's sizing would not reach the benchmark.

I'm lifting the lambda into a free function, createListFont(printer, sizeMm, weight), declared in the print header and used by createListFonts for all three fonts. The benchmark then calls it with 2.5F and 700 and no longer needs <cmath>. Returning PrinterFont by value means the header must include platform/printer.h rather than forward-declare Printer. That is better than exposing the whole ListFonts struct just to pick out its table member. The benchmark should still build and run with the same word and widths.